When counting or closing fails in the extended delete dialog, its error box shows the error's raw description instead of the same translated wording the update reports use. It should appear in the chosen language, keeping the error number and whether the error was already reported.

Today `melde` in the update code builds its own copy of the `AppError`. It keeps `e.nummer()`, swaps the text for `fnc_FehlerText(e, updateSprache())` and copies `bereitsGemeldet()` over, then hands that copy to `fnc_Fehlermeldung`. `frmDeleteExtended` passes `e` straight through in the B1_07 handlers of `nachAbfrage` and `pbDelete_Click` and in `meldeSchliessFehler`, so there the untranslated description reaches the box. I could copy those three lines into each handler. I would rather move them into one helper beside `fnc_FehlerText`, `fnc_FehlerInSprache`, and have `melde` use it too. That way the two places cannot drift, for instance by forgetting to carry over the already-reported state, which the report probably relies on.

The dialog passes `gSprache` directly, while update keeps its `updateSprache()` mapping. How `fnc_FehlerText` treats values other than 0, 1 and 2 still needs a look. A test should pin down several things. The number and the already-reported flag must survive. The German and English descriptions must come out right for a read-only engine error. A language of 0 must give German.